Price list files are imported as though every byte were already Windows-1252, so files saved in another code page show garbled characters in the table. The import should recognise the file's code page by default, allow choosing it, and report which code page was used and how many characters could not be represented.

Today ImportOptions carries only the decimal separator and the block size. importPriceList hands the reader's lines straight to the sink, and ImportStatistics counts only lines read and lines discarded. Nothing records which encoding the text came in. I'll add a codePage option that defaults to CodePage::Automatic, documented against line_text_converter.h. In ImportStatistics I'll add the code page that was actually used, which defaults to Windows-1252 because a plain ASCII file under Automatic reports that, and a charactersReplaced count for characters that Windows-1252 lacks and that become '?'. Lines still reach the sink in Windows-1252, so the sinks stay unchanged.

The conversion happens on the reading thread through a LineTextConverter attached to the TrelmLineReader. I copy its results into the statistics only when the last batch arrives, because by then the thread has converted its final line. On an error exit these fields keep their defaults. importFile then takes an optional codePage and returns the statistics. Tests should cover the ASCII-only Automatic case, an explicitly chosen code page, and the replacement count.